The PNG decoder has its own row shuffle for red, green, blue rows into blue, green, red, 255 pixels, in plain and SSSE3 forms, alongside the texture blit's row for the same bytes. The decoder should use the blit's row for three-channel images so the same conversion is not kept and tested in two places.

Today the decoder's shuffle header declares PngRowFn, taking source, dest and width, and two variant tables, kPngRgbToBgrx and kPngRgbaToBgra. Run picks between them with ChoosePngRow, and ShuffleRow calls the chosen row from libpng's user transform. The RGB-to-BGRX shuffle does the same job as the blit's row for red, green, blue bytes, which also adds the 255 filler. I drop kPngRgbToBgrx and take FindRgbBytesRow for three-channel images. To store either row in ShuffleTarget, the decoder's rows need the blit's FastRowFn signature, which takes a row and a slice number as well. The RGBA shuffle keeps its plain and SSSE3 variants but takes on that signature and ignores the two extra arguments. ShuffleRow passes 0, 0, and the header now includes the blit header instead of win32.h.

In this test, PngRowTest iterates over FastRowFn and calls each row with the two zero arguments. The RgbToBgrx case leaves the instantiation, since that table no longer exists. The RGBA case still checks widths 0 through 70, so the SSSE3 tail handling stays covered. The blit's RGB row probably needs its own byte check, including the 255 filler, if the blit tests do not already have one.